The command-line tool that parses data files and prints their records as CSV holds every record of a file in memory before it prints anything. Large load-profile files can therefore use a lot of memory. At the same time, a file must still print nothing at all if parsing fails, even when the failure comes at its very last line. The tool should keep only a bounded number of records in memory at a time, while output and exit codes stay as they are today. A failure to write output should be reported and should end the run.

Today the loop in main reads each file's bytes and calls DataFileReader::read(input). It gets back a DataFileResult whose records list holds everything the parser produced. Only when result.parsed is true does it walk that list and write each record through out. Holding all records until the end is what keeps a failed file silent, but memory then grows with the file. The parser side can now hand records to a RecordSink in batches, the last batch when the parser is done, even after a failure. So the tool can stream, but it still needs somewhere to hold the records until the parse verdict is known.

Printing batches straight to standard output would break the rule that a failed file prints nothing. Instead I write each batch into a QTemporaryFile through a second RecordCsvWriter built on the spool's handle. Once the file has parsed, I flush that writer and flush out, so earlier files' text goes first and the order stays right. Then I copy the spool to STDOUT_FILENO with a seek to the start, a chunked read, and a write loop that handles partial writes. If the spool cannot be opened, or flushing or copying fails, I report it against the path and return 1, because continuing would silently drop records. A failed parse just skips the copy, and the spool is discarded.

I still need to check that RecordCsvWriter over a raw handle behaves like out, and that its flush reports failure. The tests should pin down that batches never exceed the sink's size, that the last batch arrives after a failure too, and that the batches together equal the held road's records in order. That should hold both for a whole file and for one that faults after some records.